In the web build, a change in the device pixel ratio sometimes goes unnoticed. This has been seen with Chromium's emulated screens on a busy machine, and the window then keeps rendering at the old scale. The host should pick up a new ratio reliably, even when the page's own events miss it.

Today HostWait loops, handing over queued events through HandOverEvents and otherwise waiting on WebWait or WebSleep until the deadline. Scale changes only reach the program when the page raises an event about them. On the JS side there is WebDeviceScale to read the ratio, and WebHost probably registers some listener for ratio changes. When that listener does not fire, no scale event is ever queued and the host never learns of the new ratio. I'll add a small EM_JS binding, WebCheckScale, that calls a WebHost.CheckScale function. That function still has to be written in the JS host. It should compare the current devicePixelRatio to the last value it knew and queue the usual scale event only when the two differ.

I'll call it at the top of each pass through HostWait, before HandOverEvents, so any event it queues goes out in that same pass. Polling on each wait is cheap and catches the change no matter which listener failed. The alternative is to make the media-query listener more robust, but that still relies on the browser firing it. CheckScale has to stay quiet when nothing has changed, so that waits do not keep returning. Otherwise HostWait would busy-loop. A test should fake a ratio change with no page event and check that one scale event is delivered on the next wait, and none after that.